Some admin RCON replies claim success when nothing happened. GetPlayerPoints reports points even when the database could not be read. ResetPoints and ResetKits say "reset" during an outage. ChangeKitAmount with a negative amount for a player holding no such packet says "Adding packet to player." Replies should say what the database actually did.

At present getPlayerPointsInternal formats whatever loadPlayerPoints returns and clamps negatives to 0. A read failure therefore probably shows up to the admin as a plausible number. resetAllKits and resetAllPoints return void, so their callers always answer KitsReset or PointsReset. ChangeHeldAmountOfPlayer turns a NoPlayer from ChangeHeldAmount into Done once the player is known to exist. That is why subtracting from nothing reads like a success.

I'll add an optional-returning readPlayerPoints. It still creates the row for a new player, and it returns nullopt when the connection isn't open or a query failed. The reset functions will return bool, checking IsOpen, the query result and NoQueryFailed. WriteResult gets a NothingHeld value. Two new reply strings go next to the existing ones in this header: DatabaseUnreadable, kept distinct from "Nothing changed" because a read changes nothing anyway, and NothingHeld, formatted with the eosId. NothingChanged maps the new result to that reply. Tests should pin the outage replies for GetPlayerPoints, ResetPoints and ResetKits, and the "holds no such packet" reply for a -2 on an empty player.